A ServiceTimeOut in dovrek.ini that is not a positive whole number of milliseconds is dropped without a word today. Values such as "0", "-5", "60000 ms", "1e5" or a number too large for an int all fall back to the 120000 ms default, and nothing tells the operator that their setting was ignored. The program should keep using the default in these cases. It should also say on the console, in red, that the setting is invalid, quoting the text as written and the time-out actually in use. An empty or missing value is not an error and should stay quiet.

At present DovrekSettings::load reads the ServiceTimeOut string from the Ayarlar section, trims it, and runs toInt with an ok flag. It takes the value only when ok is set and the number is above zero. In every other case ServiceTimeOut keeps its 120000 default, and no trace is left of why. The settings-file test checks only the resulting int. Its "names in other case" row already feeds "abc" and expects 120000, but nothing records that "abc" was rejected.

The fix is to keep the trimmed text and record it in a new QString field on DovrekSettings when it was not empty but failed the check. The field stays empty for valid, empty and missing values. I could have used a bool or an enum for the failure. I prefer the raw text because the console message should quote exactly what the operator wrote, so they can find it in the file. The message belongs where the cipher-setting warning already goes, in Program's constructor. That code reads dm.settings().ServiceTimeOutInvalid and writes it with dm.ServiceTimeOut in KIRMIZI, so the number printed is the one really in force.

The edge cases follow from toInt and the trim. "0" and "-5" parse but are not positive. "60000 ms" and "1e5" do not parse as integers at all. "99999999999" overflows int, so ok is false. Surrounding spaces are trimmed away, so the stored text is the bare value, for example "0" and not " 0 ". A key that is present but empty, and a key or section that is absent, both give an empty string, and both must stay silent. I want the test to check that the bad text is captured trimmed. The rows will therefore write the value with a space on each side, "ServiceTimeOut= %1 ", and expect the plain value back.

For the test, settingsFile_data gains an invalidTimeout column. Every existing row expects an empty string, except "names in other case", which now expects "abc". Rows for "0", "-5", "60000 ms", "99999999999" and "1e5" go in through a loop with addRow. They use QString::fromLatin1 for the expected value, though a const char* item would also go in as a QString, as the other rows' literals do. There is also an explicit "empty timeout" row expecting the default and an empty invalid text. settingsFile then fetches the column and compares it with s.ServiceTimeOutInvalid alongside the existing ServiceTimeOut comparison. The later half of that test builds a TDM1 from the directory. It probably needs no change, since the data module just carries the settings.

Beyond load and the header, the only other touch point is the Program constructor. I also need to check that the console line is written before FormCreate runs, like the cipher warning next to it, so it appears at start-up. The message text names dovrek.ini and ServiceTimeOut, matching the cipher warning's wording. The test here pins down the parsing side only. The console wording is simple enough to leave to the existing start-up paths.